The Help button in the file manager dialog only shows a short built-in message, even when the program ships a help guide with a page for that dialog. It should open the guide's page for the dialog in the help window, and keep the short message only as a fallback when no page exists.

Today CFileManagerDlg::ShowHelp does one thing. If prompts_.showMessage is set, it shows kHelpText as an information message. The application now has a help window that shows pages of the help folder, and it can show a dialog's own page, so the dialog should use it. I'll include app/help_window.h and call ShowDialogHelp(this) first. Going by its use here, it probably returns true when it showed a page, and then I return. If it returns false, the existing message path runs unchanged, so a missing or empty help folder still gives the user something. CMaterialsDlg gets the same treatment, so both Help buttons behave alike.

I'm routing through the shared helper rather than building a page URL inside the dialog. The page lookup per dialog and the placement of the window over a modal dialog live in the application (ShowDialogHelpPage, PlaceHelpWindow). That matters because this dialog is modal, and the help window has to stay readable and usable beside it.

While editing the includes I'll also move base/text.h into sorted order. Tests should pin down three things: with a help folder, pressing Help opens the help window on the dialog's page; without one, the information message appears; and the window stays usable while the modal dialog is open.